The Ctrl+O chooser only lists .htm and .html files under the report filter. A browser's "Web page, single file" saves (.mht, .mhtml) are hidden unless the user switches to all files. These saves should appear alongside the HTML reports so they can be opened directly.

Today OpenReport builds its filter string from two parts. The first is the localized report name from kReportFilterName with "(*.htm;*.html)" shown, and its pattern "*.htm;*.html", each ending in a NUL. The second is an all-files entry. Other parts of the project are also learning to read single-file browser saves. Examples are the saved-pages scanner cases and the folder watcher that picks up an .MHTML copy. The chooser should match that. I'll add *.mht and *.mhtml to the existing report entry, in both the shown label and the pattern, rather than add a third filter entry. That keeps the first choice covering every report form. Keeping the label and the pattern in step matters because the dialog shows the label text verbatim.

The Ctrl+O UI test checks the combo items exactly. Its first expected string has to become "Forduló (*.htm;*.html;*.mht;*.mhtml)". The filter count stays at two. Pattern matching in the system chooser is probably case-insensitive, so upper-case extensions need no extra entries.